The tests cannot check how the app behaves when a file write fails partway because the disk or quota refuses more bytes. Today only easier failures can be simulated. The wanted outcome is a way, usable from any test and without root, to run code under a per-file size cap. A write past the cap should fail cleanly with "file too large" rather than kill the test, so that save and cache paths can be checked for partial-write failures.

The shared test-support header offers only file reading and running the probe as a subprocess, so nothing lets a test make writes fail midway. RLIMIT_FSIZE gives that failure without root, but setting it on the test process would affect every later test. Also, by default, going past the limit raises SIGXFSZ, which kills the process. So I fork, and in the child I ignore SIGXFSZ so the write returns EFBIG, set the limit, run a body callback, and send its result to the parent through a pipe. The limit does not apply to the pipe. The child leaves with _exit so the parent's objects are not destroyed twice. I return whether the child exited normally, its exit code and the bytes it sent.

Forking a threaded process is risky because other threads may hold locks. So I first list the threads under /proc/self/task, allow only QtTest's watchdog, and refuse if any other thread is running. The child's log output is dropped. I also expose setFileSizeLimit for bodies that need to change their own limit. Tests should pin the note-save failure and its message, then a successful shorter save.